The page-shortcut tests put some cases in the wrong place. The "Alt+digit in a date field" case sits among the rows of pageKeysOutliveWhatHadTheKeyboard. That test is about page keys still working after something else held the keyboard. The date-field case is really about a digit shortcut typed from inside a text field, which keyboardNavigation already covers for Ctrl in the email host field. The tray-menu Esc row also repeats what keyboardReturnsAfterTrayMenu checks.

I want each behaviour checked in the test that owns it. I also want the remaining tray path to confirm that the window gets keyboard focus back by itself.

Today keyboardNavigation ends with one check. It opens the email page, focuses the serverHost field, sends Ctrl+2 and expects the output page to appear, with the field's text unchanged. pageKeysOutliveWhatHadTheKeyboard is data-driven over five paths. Besides the clear, controls and tray paths, it has "trayEsc" and "dateField". The dateField branch does almost exactly what keyboardNavigation does, but on the schedule page. It uses the specialTime_0 field and sends Alt+7, expecting the controls page. It repeats the same two comparisons on the page and the unchanged text. That is the same property with a different modifier, so it belongs beside the Ctrl case.

I will turn the tail of keyboardNavigation into a small loop over a local struct. Each entry holds a page, a field name, a key, a modifier and the page expected afterwards. One entry is the existing email/serverHost/Ctrl+2 → output case. The other is schedule/specialTime_0/Alt+7 → controls. The loop body stays as it was: show the page, find and focus the field, record its text, send the key, then compare the page and the text. The names are plain C strings, so I compare and look up with QLatin1String rather than QStringLiteral. A table keeps the two modifiers visibly parallel. Copying the block would let them drift apart later.

In pageKeysOutliveWhatHadTheKeyboard I drop the dateField row. I also drop trayEsc and leave a comment pointing at keyboardReturnsAfterTrayMenu. I believe that test already covers closing the tray menu with Esc, but I should confirm that before relying on it. With only clear, controls and trayEnter left, the `else if (path.startsWith("tray"))` test becomes the plain final `else`. The Enter/Escape choice inside it goes away, leaving Down then Return, which picks "Restore" as the existing comment explains.

There is one gap to close in the tray path. The page keys sent afterwards would themselves pull focus back to the window. So a pass there does not prove the window regained focus on its own. I add a QTRY_COMPARE that QGuiApplication::focusWindow() equals window->windowHandle() once the menu has closed and settle() has run. That way the tray path checks what its name claims. QTRY gives the window manager time to return focus asynchronously.

To sum up what the tests should pin down: with either Ctrl or Alt, a digit shortcut typed in a focused text field switches pages without changing the field's text. After the tray menu is dismissed with Enter, focus returns to the main window before any key is sent. The clear and controls paths of the data-driven test are unchanged.